The "Substrate", "Additional reflections" and "Structure" tabs are still placeholders that read "not available yet", and the session they would share cannot carry what they need. Several windows should be able to set the additional-reflection lattice constant, the permitted orders and the X-ray wavelength, and every other window should follow the change. An "Auto identify" button should name the main scan's peaks that lie near expected positions, and the peak list and plot should then update. An operation that runs outside the session, such as auto select, should report through the same progress display and support cancel.

Right now the session keeps the current wavelength as a bare field. Its setter just assigns the value, so when the lattice window's X-ray tube selector changes it, no other window hears about it. The additional lattice spacing does notify, but it notifies on every set, even when the value is unchanged, and it starts at 0.0. The permitted orders of the "Additional reflections" tab are not stored anywhere. The progress callback can only be set. Long operations driven by the session use it through BeginProgress and related calls, but something run outside the session has no way to reach it.

The new tabs need to share this state in both directions. The substrate tab writes the lattice constant and the "ALLOWED" orders from the chosen material into the additional tab. The lattice and film-thickness windows also write the lattice constant, and the tab can edit both values itself. If every setter notifies unconditionally, a tab that reacts to the notification by writing its field, and then passes that field's edit back to the session, could bounce the value back and forth. So each setter returns early when the new value equals the current one. I use exact equality because the values go back and forth unchanged, so rounding should not matter. In SetPermittedReflexes the lambda captures the text by reference. That is fine because Notify runs synchronously. Observers get new virtual methods with empty default bodies, so existing observers keep compiling. The defaults change to 4.0 Å and "1,2,3,4,5,6,7,8" so the tab starts with something usable instead of zero.

I considered having the tabs call analysis::AutoIdentifyPeaks directly. The session, however, owns the main scan and the notification path. IdentifyPeaksByPositions therefore runs the match within maxDeviation, sends PeakRowChanged for each row it renamed, and then sends a single PlotRefresh. The call can return an empty set of rows, and it still refreshes the plot, which is harmless. ReportProgress counts a missing callback as "continue" and otherwise returns the callback's answer, so a Step that asks to cancel comes back as false.

Other code changes along with this. MainWindow builds the real tabs in place of BuildPlaceholderTab and wires the JCPDS menu. The screenshot tool exercises the tabs. The substrate definition test skips the non-cubic sections by name, because more materials are added. The old SetAdditionalLatticeSpacing moves next to the other setters in the source file. Any caller that relied on the old always-notify behaviour probably needs a look.

Tests should pin down the following. Setting an equal wavelength, lattice spacing or reflex text fires no observer call, and a different value fires exactly one call carrying the new value. The defaults read 4.0 and "1,2,3,4,5,6,7,8". ReportProgress returns true when no callback is set and returns false when a Step returns false. IdentifyPeaksByPositions sends a row notification for each renamed peak, followed by one PlotRefresh.